The list box is not usable with a screen reader. Its entries are not presented to assistive technology as rows of a list that each carry their own text, so a blind user cannot browse or pick an entry. What is wanted is for the widget to report itself as a list whose entries appear as list items, named by their text and in their position. When the entries are replaced, or the widget is deleted, any rows already handed to the screen reader must stop existing rather than silently stand for different entries.

Today the list box probably gets only Qt's default accessibility, which sees the widget as one opaque area. I need an accessible interface for the widget whose role is List, whose childCount matches the number of entries, and whose children are ListItem rows named by each entry's text. indexOfChild must map a row back to its position. Qt and screen readers ask for the interface more than once, so queryAccessibleInterface has to hand back the same object each time. A fresh wrapper per query would break identity and leak.

The tricky part is the lifetime of the rows. If I cache row interfaces registered with QAccessible and keep them after Clear or AddItem, or after the widget is destroyed, a screen reader holding an old id would resolve it to a row that now points at a different entry, or at freed memory. So rows must be deleted and unregistered when the entries change, and when the list goes away. QAccessible::accessibleInterface(id) should then return null for every old id. After a change, asking the list for child(0) must build new rows that reflect the current entries. Making rows on demand instead of caching them would give fresh ids on every call, which fights the identity screen readers expect. Invalidating the cache on change is the better trade. Every path that mutates entries probably has to trigger this, which needs a look beyond Clear and AddItem.

The test should check the role, a child count of 28 for the fixture, each row's role, name and index, and that asking twice returns the same interface. It should then, in two cases (entries replaced, and list deleted), check that every recorded row id no longer resolves. In the replaced case it should also check that the first child now reads "6:6".